Two command-line actions repeat the same setup once the key is read: allocating the engine's buffers (with the same error message), creating the run that prints the report, pointing the session at it, installing the stop signals and, when decrypting without keep-going, watching the first failures. The copies can drift apart. Both actions should share one setup and behave as they do today.

Both entry points build an EngineBuffers guard, bail out with "Attempt to allocate buffers was unsuccessful!", then build a CliRun, set whole-report keeping, set session.current, build StopSignals from stopHandler(run) and maybe call firstFailures.watch. A free function can't hand these back, since they must live for the whole action and CliRun and StopSignals are probably not movable. So I'll write one object in the session header that owns them all, with a ready() check that prints the message. The callers bind references to its run and firstFailures, so the code below stays the same.

Member order matters. The buffers come first, so they are released last. StopSignals comes after the run, because its handler captures the run. It is then torn down first, so no signal can reach a run that is gone. The header then needs the full CliRun and StopSignals types, not a forward declaration, and this file no longer needs the StopSignals include itself.

One change in behaviour: the run and the signals now get built before the buffer check. On failure, session.current is briefly set to a run that dies on return. I need to check that nothing reads session.current after that.

Tests should pin down:
- the allocation failure still prints the message and returns Refused;
- the watch happens only when decrypting without keep-going;
- a stop signal still reaches the run.